At deep zoom the axis number formats can give neighbouring ticks the same text. Today only the first tick of such a run keeps its label, which can put a number at the wrong tick. On an FM vertical axis from 90 MHz to 110 MHz, the ticks at 105 MHz and 110 MHz both read "1.1e8", and the label ends up at 105 MHz. Each repeated number should be shown once, at the tick whose value it matches best. The tests should also check the vertical axis in the same deep-zoom cases as the horizontal one.

BlankRepeats walks the five labels and keeps a pointer to the last text it showed. Any later label with that same text is cleared. So the first tick of a run always wins. That works while the format truncates, because the first tick is then the one nearest the printed value. It stops working once the format rounds. A rounded text can describe a later tick better than the first. With 105 MHz and 110 MHz both printed as "1.1e8", keeping the first one claims 1.1e8 at 105 MHz. The tick that is really at 1.1e8 stays blank.

The cause is that the choice is made by position and not by value. I want to handle each run of equal texts as a group. I parse the number at the start of the text and keep the label whose value is closest to it. All the other labels in the run get cleared. I compare with strict less-than, so on a tie the earlier tick still wins, which keeps the old behaviour in the common case. Another option is to try keeping the last tick of each run, but that is just as positional and would fail for truncating formats. Choosing by value works whether the format truncates or rounds, and it does not need to know which one it is.

The first case to check is the "1e6" run covering all five ticks, from 1000000 to 1000004. The stated value is 1e6, so the first tick stays and the others go blank. The texts may carry a suffix, so the parse should probably read only the leading number. I also need to decide what happens if a run's text is not a number at all, such as an empty string. Equal non-numeric texts would still collapse to one label, which seems fine. The FM horizontal case from 0 to 1 changes: the ticks read 0, 0, 1, 1, 1, and the "1" now belongs at the last tick, not at 0.5.

For the tests, I am folding the separate narrow-vertical-range test into the deep-zoom table. Each case now has its own vertical range and expected horizontal and vertical texts. Cases that keep the old full range of -8192 to 8191 share one full-scale list. The 0-to-4 case takes the 10-to-12 vertical range, which should still give "10", "", "11", "", "12". The FM case adds the 90e6-to-110e6 vertical range. There the "1.1e8" run must be pinned to the last tick, while "9.0e7", "9.5e7" and "1.0e8" stay where they are.

The comments need updating too. The test comment should say the number is kept at the tick whose value it states best. The FM comment should describe rounding, not rounding up by half a point. I should also check that the FM point formatter really produces 0, 0, 1, 1, 1 for these ticks, because the new expectation depends on it.